GetLearnStatus returns bare integers (1, -1, -2, -3), and every caller compares against those magic numbers. The meaning lives only in a header comment. Callers should be able to name each outcome, so the learning screen and the skill counting read clearly and cannot drift from the function's contract.

Right now GetLearnStatus returns 1 when the skill is learned or learnable. It returns -1 when the skill is not in use or an attribute is short, -2 when the level is short, and -3 when there are no skill points. The only documentation is one comment on the declaration. The callers hard-code these numbers: DrawSkillLearnRow switches on -1/-2/-3 for the name colour, the Enter handler in LearnSkill checks for != 1, and CountLearnableSkills checks for == 1. I'll put a named enum beside the existing skill constants in the header and give the two values with double meanings a short note. kAttributeShort also covers "not in use", and kLearnable also covers "learned already", so the old double meanings stay visible. The numeric values stay the same.

I'm keeping the int32_t return type instead of returning the enum type. An unscoped enum with a fixed underlying type still compares with ints, so any caller I don't convert keeps working. Every caller I know of, plus the GetLearnStatus body itself, switches to the names. The rest of the project still needs a search for any other users of the raw numbers. Behaviour should not change, and a test only needs to show that each branch still returns the same value.